Three readers (the all-zero file check, the read-ahead and the page scan window) each size their read buffer with their own copy of one rule. The rule is one byte more than what is left, so a first short read marks the end, kept within bounds. One shared rule is wanted so the three stay in step.

Today `CheckAllZeroFile` takes `min(kStepSize, length + 1)` with no lower bound of its own. `ReadAhead` clamps `sizeHint - start + 1` (or 1 when `start` is past the hint) between `kMinChunkSize` and `kMaxChunkSize`. `CScanWindow` clamps `fileLength + 1` between `pageSize` and `kPagesPerWindow` pages. Each caller has its own comment explaining the extra byte.

I'll put one static helper on `CFile64Ex` that takes the bytes left and a smallest and largest size. It does the `+1` and the clamp in `uint64_t` and returns `uint32_t`. That lets callers stop casting, and it keeps the explanation in one place. Callers now pass `uint32_t` bounds:
- The all-zero check passes 1 as the lower bound, which matches its old behaviour.
- `ReadAhead` passes 0 when `sizeHint <= start`, which still lands on the minimum.
- `CScanWindow`'s upper bound becomes a `uint32_t` product, so I need to confirm that page sizes are small enough for 64 pages to fit. They probably are.

The helper's header needs `<algorithm>`. The scan window file no longer needs it, once I check that nothing else there uses it. The `kMinChunkSize`, `kMaxChunkSize` and `kPagesPerWindow` constants become `uint32_t`. A `bytesLeft` of `UINT64_MAX` would wrap to 0 and give the smallest size, as the old clamped inline code did. Tests should pin these cases:
- zero bytes gives the smallest size;
- a count below the smallest gives the smallest;
- `largest - 1` gives exactly the largest;
- anything at or above the largest gives the largest;
- equal bounds give that size.